When the live lock test times out waiting for the second writer, the failure shows only that a condition was false. It does not say what the test was waiting for. A timeout here should state plainly that the second writer neither queued for the lock nor ended. Then a failure report can be read without opening the test source.

In TheSecondWriterWaitsAndNeitherChangeIsLost, the test starts the second writer. It then calls TLiveProcess::WaitUntil, bounded by kBound, until either WaitsAtLock on c.lockFile holds or two.Ended() returns true. If neither happens, the ASSERT_TRUE fails with nothing but the false expression. Across the suite, bare waits are being rewritten so that every timeout names what was awaited. The Qt-side tests use a WaitUntil that takes a description. Here the helper belongs to TLiveProcess and takes no text, so I leave the call alone and stream a message onto the assertion. The message says that the second writer neither queued for the lock nor ended.

The logic stays the same. The following EXPECT_FALSE(two.Ended()) still separates "changed the file while the first held it" from a proper wait. So the two messages stay distinct: one is a timeout, the other is a lock that did not keep the second writer out. Behaviour is unchanged, so no new test is needed. The wording only has to match the condition exactly.